The agent raises alerts, but nothing tells anyone about them unless someone is watching the dashboard. I want alerts pushed to ntfy, Gotify, a plain webhook or Alertmanager, as configured in the configuration file. Each channel needs a name, URL, an optional secret token, an optional private CA file, an on/off switch and a minimum level: warning, or critical only. An alert should be sent only after it has held, or been gone, for a configurable number of seconds, defaulting to a minute. I also want an opt-in critical alert for each failed service unit. Existing configuration files must keep loading and saving unchanged.

Today the configuration record holds ports, ping and DNS targets, thresholds, demonstration mode and the TLS file pair, and nothing about where alerts should go. I need a per-channel record with Name, Type, Url, Token, MinLevel, Enabled and CaFile. Enabled defaults to true, so a channel written without `enabled` is on. The Config record gets an optional list of channels, an optional hold time in seconds, and a boolean for failed-service alerts. Token is a secret. I will document on the struct that it must never be logged, shown or put in an error text, because the validation and error paths elsewhere must respect that.

I make the list and the hold time optional, and write them out only when set, the same way the TLS paths are omitted when empty. That way a file that never mentioned notifications saves back without new keys. For the hold time I keep std::optional<int64_t> instead of treating 0 as "default", the way thresholds do. A user may want 0, meaning send immediately, and the default of 60 should live in one constant, kDefaultNotifyAfterSeconds. NotifyAfter() resolves it. ApplyDefaults resets a negative value, so the hold then falls back to the default. The decoder needs an optional-integer overload that treats null as unset and still rejects a string.

Elsewhere, the JSON member table has to list the channel fields, with token, min_level and ca_file omitted when empty. The agent startup must validate the channels and wire a notifier into the collector's alert hook. A test should cover several loads. An empty file should give 60 and no channels. A channel without `enabled` should come back enabled, and a hold of 0 should stay 0. Every member should be read, and a negative hold should fall back to 60. Each result should re-encode to the same text, and no "notif" key should appear when nothing is set. A non-numeric hold should fail to load.